When an output is made from a displayed return list, it checks each row against the payroll only through what the row's columns show. Some columns show two figures added together. On the tax list, kAmount shows monthly tax plus CP38. On the SOCSO list, kEisAmount shows the employee's and employer's EIS shares added. So if an amount moves from one figure to the other and the total stays the same, the output does not notice. The check also cannot tell a payslip that moved out of the listed business units since Display from one that was outside them from the start. The output should catch both and name the figure that changed, with its old and new values.

Right now a row holds only what its columns show. An added column like kAmount on the tax list cannot be compared part by part: monthly tax and CP38 could trade sen and the sum would still match. The same goes for the EIS shares behind kEisAmount on the SOCSO list. The row also has no record of the employee's payslips for the month that lay in business units the list was not displayed with. Without that, the output cannot tell "moved out since" from "was never in".

I plan to keep these facts in the row's tag rather than add columns. That way nothing changes in what the screen shows. The figures are read as if they were columns after the list's own, starting at kFirstHeld, so the existing comparison by column index can handle them. kMonthlyTax and kEmployeeEis share the same index, and so do kCp38 and kEmployerEis. That means the naming of a column for a reason has to use the list's kind to tell them apart.

The tag holds whole sen separated by blanks, with an empty slot where a figure is not an amount. SenIfAmount turns SenOf's DiskFileError into "none" for that case. After the figures, each payslip number goes on its own line, percent-encoded, so that a blank, a line break or a NUL in the number comes back whole. An empty tag means nothing is kept. HeldOf runs for each of thousands of rows, so it should parse from views of the tag rather than copying the text.

The reason messages are also being reworded around "the employee's" instead of "his". The tests should pin down four things. A kept figure that matches passes. A figure that moved, for example into CP38 with the same kAmount, is named with both values. A row whose tag keeps nothing is reported as such. Awkward payslip numbers come back from the tag unchanged.